When the far end of a serial line goes away (the other side of a pseudo-terminal closes, a USB adapter is unplugged, the tty is hung up), the link still reports itself connected. Its watch thread just pauses and looks again, for ever, so the owner never learns the line is gone and cannot release or reopen the port. The last bytes sent before the hang-up can also go unread. Separately, there is no bounded way to wait until written bytes have left the wire, for example before closing or changing settings. Both platforms should behave the same way.

Today ThreadWatchComm polls for POLLIN. When poll returns an event without POLLIN, which is what a hang-up or error looks like, it sleeps kIdlePoll and continues. After a hang-up the descriptor keeps reporting POLLHUP and reads answer 0 or EIO at once, so the thread loops quietly while m_bConnected stays true. ReadBurst returns only a bool for overflow, so it has no way to say the line is gone. Any bytes still readable when the hang-up arrives are never read, because the no-POLLIN branch skips the read entirely.

I want the thread to treat POLLHUP, POLLERR, POLLNVAL, or a poll failure other than EINTR as a hang-up. It should still read what is left, then mark the line lost and end. ReadBurst becomes a three-way result: done, overflow, or line lost. It needs the poll verdict passed in, because with VMIN and VTIME at 0 a read of 0 also means "nothing waiting", so a read alone cannot tell a drained buffer from a dead line. On line loss I clear m_bConnected and set m_LineLost before the final Notify, so a callback that checks the link sees the loss. Then the thread returns. It must not release the descriptor itself, because CloseLink owns that. The owner takes the flag through TakeLineLost with an exchange, so the loss is reported once. OpenLink and CloseLink both reset the flag so a reopened port starts clean. The Windows link needs the matching behaviour through the shared interface.

For waiting on output, tcdrain is the obvious call, but it blocks without a limit and could probably hang on exactly the lost line I am handling now. Instead I poll TIOCOUTQ every kDrainPoll until the queue is empty or `limitMs` passes. The queue does not count the UART's transmit FIFO, so I then sleep for kUartFifoBytes times ten bits at the baud rate, capped by the deadline. That is why OpenLink has to keep m_BaudRate. On a closed port the wait returns true, and an ioctl failure returns false.

Tests on a pty: write bytes, then close the master. The slave side should still deliver those bytes, IsConnected should turn false, exactly one notification should arrive, and TakeLineLost should return true once and then false. After a reopen the flag should be clear. WaitUntilSent should return true on a closed port and should never overrun its limit.